At the end of every climb in the pool search, the total cost of the finished assignment gets computed twice. The overlap-exchange step computes it just before deciding there is nothing to exchange, and then the trial computes it again straight away to compare with the best so far. Nothing changes the assignment in between. The full cost calculation runs once per climb, and the search runs many climbs, so this duplicate work is pure waste. I want each finished climb to work out its cost only once, with results and reported costs exactly as they are now.

Right now `pool_trial` loops on `best_move`. When the gain reaches zero it calls `separate_overlaps`. That function starts by computing `total_cost` of `trial.pools` and returns 0 at once if the top field is not `OVERLAP_VALUE`. Otherwise it tries chain exchanges and returns the number of moves made. When it returns 0, the loop sets `atOptimum` and breaks. The code after the loop then calls `total_cost` again on an assignment that nothing has touched since. That second call is redundant whenever the exchanges made no move.

The simplest fix is to let `separate_overlaps` hand back the cost it already has. I'll add an out parameter, `current`, and fill it with the cost computed on entry. If any move was made, it must not be trusted, so I'll reset it to a marker. In `pool_trial`, a local `knownCost` receives it, and the final cost uses it whenever it is not the marker. I could instead cache the cost inside `Trial`, but then every move function would have to invalidate it. Keeping the value local to the climb is narrower and easier to check.

The marker needs a value no real cost can take. All ones works: its top field would be 65535, above every pair value, so it can never equal a real total. I'll name it as a constant and start `knownCost` at that value.

A few edge cases need checking. When `g.start` is empty, `separate_overlaps` returns before computing anything and leaves `current` alone. `knownCost` then stays at its initial marker and the old `total_cost` path runs, which is correct. The early return for a non-overlap top must still set `current`, so I'll assign it before that test. A stale known cost cannot survive into a later climb step either. A zero return always leads straight to the break, and a nonzero return resets the value to the marker before `continue`. If the loop ends on the stop flag or the deadline, `knownCost` is still the marker, because any call that set a real value would have broken out first. The existing `bound` handling stays as it is, and `cost` becomes the smaller of `bound` and the entry cost, as before.

Nothing outside this file has to change for the cost reuse. The test helpers being tidied alongside, where the per-file `run` helpers are replaced by a shared `run_on_primers`, are a separate cleanup. A test should pin down that the search's results and reported best cost stay the same as before on sets with and without overlaps, including a set where exchanges fire at least once. That would catch a stale cost being reused after a move.